The server object behind one client session has three weak spots. A client that releases the server object but keeps a provider is left with a provider whose session is already gone. Logging in again drops the old providers while their cursors may still be open on the old store. InsertConTable stores whatever it receives: very large scheme texts, a missing or out-of-range page index (quietly taken as 0), and malformed dates. The write allow-list rules should also keep matching as they do now without building a regular expression for every rule on every write.

Right now AppServer holds its Session and its ServerState as plain members. ServerState only keeps a reference to that session, and makeMainProvider, makeColorProvider and makeConSaveProvider all receive ServerState by reference. The providers go into providers_, but a client can hold one of them after it releases the server object. When that happens, the provider's state and session are destroyed along with AppServer, and any later call on the provider reads freed memory. I want providers to share ownership of the state, and the state to share ownership of the session.

ServerState is getting a constructor that takes a shared_ptr<Session> and keeps it, and the provider factories are changing to take shared_ptr<ServerState>. In AppServer I'll create core_ as a shared ServerState built around a freshly made Session. session_ and state_ stay as references into core_, so the rest of the class can keep using them unchanged. The catch is declaration order: core_ has to be declared before the two references so that it is constructed first. The constructor then stops initialising state_ itself. The raw mainProvider pointer in ServerState would not survive this ownership model, and it is being dropped there, so any place that reads it still needs a look.

In connect, providers_.clear() only drops our own references. A provider the client still holds would keep its cursor open on the store that session_.connect is about to replace. Before clearing, I'll walk providers_ and call close() on each provider, so cursors end before their store does.

InsertConTable checks the user and the name, but nothing else. The scheme text is the content of a query window, and the memo column elsewhere is being capped at 64 KB, so I'll refuse any text larger than that here, with a message that gives the limit in KB. The page index currently falls back to 0 through toIntDef(0). That hides a missing or broken argument, so I'll default it to -1 and accept only 0 to 2. For the date I'll accept either an empty string or exactly eight digits. That matches the YYYYMMDD form the layout now tags as a date. I'll only check the shape here, not whether the day really exists. All of these checks run before the transaction opens.

The write allow-list currently compiles a std::regex with ECMAScript and icase for every rule on every call and runs regex_match over the whole statement. It then copies each capture with doubled quotes collapsed to one. Doing this per call is costly, and std::regex can probably struggle badly on long statements. I'll move the matching into a dedicated helper, matchWriteTemplate, in its own header, and drop <regex> from this file. The helper has to keep the same meaning: the whole statement must match, case is ignored, and it returns the captured values already unescaped, or nothing when the rule does not apply. Params is built straight from those values, so the company-group check after it keeps working as before.

Tests should cover a provider that still answers calls after the server object is released, and a re-Connect that closes the open cursors first. For InsertConTable: text at exactly the limit is accepted and one byte over is refused, page indexes -1 and 3 and a missing index are refused, and dates of seven digits or containing letters are refused while an empty date passes. Finally, allow-list rules should still match regardless of case, unescape doubled quotes, and enforce the company group.